The DB2 logon check only asks for username, password and database, and when the database is empty it says "Please choose/enter Server." Over TCP/IP it never asks for a hostname or port, so a half-filled logon passes. The check should name the missing field with a message that matches that field. It should ask for host and port when connecting over TCP/IP. It should give the same answer whether the logon comes from the window, a session file or command-line parameters.

Today TDB2DBLogonOption has Validate and ValidateWithoutPassword, and both call a private ValidateLogon(passwordNeeded). That function checks Username, then Password if it is needed, then Database. It sets ValidateMessage and returns a bool. It never looks at Protocol, Hostname or Port, and the Database message talks about a server. The Oracle option is moving to an overridable FindFault(const TLogonCheck&) const, which returns a TLogonFault made of a setting key and a message. I'll do DB2 the same way instead of adding more branches to ValidateLogon. Then the base class can build Validate from the fault, and callers can tell which field is wrong.

The new order is: when Protocol contains "TCP", check Hostname, then Port, then PortSettingFault; after that Database, Username, and Password only when check.Password is set. Port stays as text until it is applied, so PortSettingFault has to decide whether that text is a usable port. The private ValidateLogon goes away. The table-driven tests should pin the key and the message at each step of filling the fields, with the loose check skipping the password.